Encoding or decoding a file runs on the window's own thread, so the main window and the folder viewers freeze until the whole file is done. On large files the program looks hung and gives no sign of progress. Coding should run in the background with a progress window, and the windows should stay responsive. Everything the user sees when a run ends must stay as it is: the output file, the success or error message, the Cancel answer that ends the program, and the file list being read again. The existing tests for the main window and the viewers should keep proving this.

Today the main window tests, like the viewer tests, click `cmdencode` or `cmddecode` and check the result on the very next line. They can do that only because the click handler does all the work before it returns: the file is written, any message box is raised, and `FileListBox` is read again. Once coding moves to a background job with a progress form, the click returns almost at once. Every check after it would race the worker. It would read a missing or half-written `encoded() / "a.txt"`, find `desktop.boxes` still empty, or see the list count before it is refreshed.

So every click that starts coding has to be followed by a wait for the work to end. The fixture gets a helper that clicks and then asserts that the job stops running within 60000 ms. A fixed sleep or a counted loop of event processing would be slow on fast machines and flaky on slow ones. Waiting for the output file to appear would not cover the failure runs: with nothing selected, or in the prepared error cases in `FailuresAreReportedAndCancelEndsTheProgram`, no file is ever written. Waiting for "no job running" covers every outcome. It also returns at once if a failure stops things before any job starts. The deadline is deliberately generous, so only a real hang fails the test.

Probably the report, the Cancel that ends the program, and the list refresh all happen when the job finishes, back on the UI thread. If so, the existing expectations still hold unchanged once they come after the wait. That includes `desktop.ended` going up only for Cancel, exactly one box per failure, `ListCount` staying 0 after a failed encode, and `FileName()` staying on "b.txt". I still need to check that the job's end is seen only after that completion work has run, not before. Otherwise `Running()` could turn false too early.

The teardown also needs care. A test that fails midway could leave a worker writing into the temp directory as it is removed. TearDown should cancel and wait for any job first, then unload the progress form along with the other forms.